The guarded connection in the REST server enforces its header and body size limits inline, in its readyRead handler, with hand-kept counters. This logic (finding the blank line that ends the header, handling a blank line split across reads, counting body bytes) is tangled with socket plumbing. That makes it hard to read and impossible to test without a live socket. I want the limit accounting to be a separate piece that can be tested on its own. The connection's observable behaviour must not change: the same 400 and 413 refusals, with the same messages and thresholds.

Today antesDaBiblioteca works out how many new bytes have arrived since the library last left data unread, and adds them to recebidos_. Until the header end is known, it joins cauda_ (the last three bytes seen) with the fresh bytes and looks for "\r\n\r\n". From that it records fimCabecalho_ as an absolute offset, or else it keeps the new tail. It then refuses with 400 if the header end lies past limites().cabecalho, or if no end has been seen and more than that many bytes have arrived. It refuses with 413 when the bytes after the blank line exceed limites().corpo. All of it lives in three members on the socket. The arithmetic (recebidos_ - novos - cauda_.size() + i, and the -4) is easy to get wrong and can only be tested through a real connection.

I'm moving this into a small value type, LimiteRequisicao. It is built from the two limits and takes a view of just the new bytes, returning a verdict: header too large, body too large, or fine. The connection keeps naoLidos_ and the early return when nothing new has arrived. It then passes peek(disponivel) sliced at naoLidos_ and maps the verdict to the same recusar calls. The 413 message still reads the body limit from guarda_.limites(). The object is built once in the constructor and never reset, because the connection handles one request. The header replaces recebidos_, fimCabecalho_ and cauda_ with the single member and adds the include.

Tests on the new type should pin down the exact boundaries. A header ending exactly at the limit passes, and one byte more is refused. A header with no blank line yet is judged by the total bytes received. The terminator can be split across reads at each of its three split points. The body can reach exactly the limit but not one byte past it. Input can arrive in single-byte chunks.